When pasted scores carry a heading row that names two title columns (for example "TITLE" and "Song"), the title column has to be picked predictably. The first matching column should be the title, and the row should read as it does with one title column.

The heading recognition maps words like TITLE and full-width ＳＣＯＲＥ to columns. When no chart column is present, every line counts as 表. The existing case uses "メモ" as the third heading, which matches nothing, so it never tests what happens when two headings both mean "title". I probably need to check the heading-matching code. If it assigns the title index each time a title word matches, a later "Song" column overwrites the earlier "TITLE". Rows would then take the empty third field, or "x", as the song name. I want the first match to stick: a title column, once found, should not be replaced. Later duplicates should not make the heading invalid either.

For the test, I change the existing case's third heading to "Song" and keep the same expectations. Line 2 should still give さくら咲く, 表, 0, 100. The quoted line with too many columns should still be rejected with the tooMany message. The summary should still report one chart to enter and one unused line.